Pressing Enter in the contents window's member list should open a viewer on the current member. When two members are marked, both should stay marked afterwards. When only one is marked, that mark should be cleared once viewing finishes. Today this sequence is unreliable, because a follow-up command can arrive while the view is still under way.

`ContentsWindow::post` queues a lambda that calls `runCommand` unconditionally. The `running_` flag marks a command or rescan whose waits pump messages, so a queued command can be delivered during one of those waits and run nested inside the command already executing. Enter-to-view extracts and waits, so a command posted around it (probably the follow-up that clears a single mark) can run in the middle of the view and act on state that is not settled yet. Rescans and fills already avoid this: they are flagged, and `runDeferred` re-posts them once the running command ends.

I'll handle commands the same way. Inside the queued lambda, if `running_` is set, the command is pushed onto a `deferredCommands_` vector. `runDeferred` re-posts each one, draining the vector with `std::exchange` so that a re-post cannot append to the list being iterated. The check belongs at delivery time, not at post time, because `running_` may change before the event arrives. A test should mark two members and press Enter, then expect one viewer on b.txt and two marks kept. It should then unmark all, mark one member, press Enter again, and expect a second viewer and the mark count eventually reaching zero.